The simulator, tolvansim, has no --help or --version. Either option today counts as a wrong argument: the simulator prints a one-line usage to standard error and exits with status 2. A person asking for help gets an error instead of an answer. The simulator should answer --help with a fuller usage text and --version with its version, both on standard output with status 0, wherever the option stands on the command line. The driver already behaves this way. A wrong command line should still get the usage text on standard error with status 2.

Right now main walks argv, collects CONFIG and an optional --write-config OUT, and calls usage() on anything it does not expect. usage() writes a single line to stderr and returns 2, so --help and --version both land there. The usage text is also thin. It says nothing about port=0, the dumps written at the end, the simulator settings, or the exit statuses.

I'll write the fuller text once as a constant. usage() and the help answer both print it, so they cannot drift apart. Before the normal parse, main scans every argument for --help or --version. On the first one found it prints the usage or "Tolvan Scale Simulator Version 1.2" to stdout and returns 0. If neither appears it returns -1 and parsing goes on as before. I don't want to weave these options into the existing loop. There, a stray extra argument or a missing OUT could fail before the option is reached. A separate pre-scan lets the options answer wherever they stand, and it leaves the existing checks untouched. If both are given, the first one wins. The header comment gains the "--help | --version" form. The usage text mentions "man tolvansim", and the manual page probably needs a look for the same options.

A test should run the built binary through popen with each option and stderr discarded. It checks that pclose gives 0. For --help, stdout should begin with "Usage: tolvansim CONFIG". For --version, it should begin with the exact version line. That pins down the stream, the status and the text.